Asking the dialog program for its help text should not need a display. Today it brings up the full GUI application before reading any options, so the help fails on a machine with no window system. A bad command line should also give one clear "tessel: …" line on standard error and a distinct usage-error exit code, rather than whatever the generic parser does. The operator also needs to choose, from the command line, the ports the program uses to reach the device. The option handling should live where tests can reach it.

Today main handles --version by hand before any Qt object exists. It then builds a QApplication and sets up a QCommandLineParser inline, with a description, help, a package DIR option and a version option, and calls process(). That ordering is the problem. The window-system application is constructed before the help request is seen, so --help needs a display it never uses. process() also decides for us how errors are printed and what exit code they get. Because the options are defined inline in main, nothing can test them, and adding the port option there would grow main further.

I will move the option set into a tessel::TesselCommandLine class in gui/command_line.h. It can report whether argv asks for help without any Qt application. When it does, I create only a QCoreApplication and let parse() print the help and end the process, as the comment will say. Otherwise parse() takes the QApplication and returns an optional error string instead of exiting. main prints that string prefixed with "tessel: " to stderr and returns TesselCommandLine::kUsageError. packageFolder() returns an optional QString. It keeps the fallback unchanged: when it is empty, DefaultPackageFolder is computed from the program directory and the current path. ports() goes to CTesselApp::InitInstance, so that signature has to change and the app has to use the ports. I need to check every caller of InitInstance.

Tests for the class should cover these cases: help is detected from argv alone, an unknown option or a bad port value comes back as an error rather than an exit, the package folder is present only when given, and the default ports apply when none are named. The early --version path stays as it is.